The docs renderer currently produces screenshots of the main window and the EXIF window only. "Show Stereo" now opens a dedicated Stereo window instead of handing a temporary anaglyph JPEG to an external viewer, so the documentation has no picture of that window. I want the renderer to also write a screenshot of the Stereo window as users see it after choosing "Show Stereo": an aligned anaglyph of a convincing stereo scene with visible depth, the stereo window pushed back a little. It should come from the same offscreen run and fail the run the same way the other screenshots do.

Today RenderWindows builds a MainWindow and an ExifWindow using scripted services, opens the bundled sample, selects its first image, and grabs the two windows into main-window.png and exif-window.png. The ok flag combines messages.failed with the result of each Save. Nothing in it covers the Stereo window, which gui_entry now creates next to the main window and hands over through MainWindow::SetStereoWindow. A window showing an anaglyph also needs a real stereo pair to look good. The bundled sample is made for the list and EXIF screenshots, and the test images from samples are only 64 by 48, so neither helps here.

I'll paint a scene myself. StereoSceneEye draws one eye at 960 by 720: a sky gradient, far hills, a meadow, a tree, a box and a ball. Each object is shifted left in the right eye by its own disparity, 2, 10, 22 and 34 pixels, so depth reads from far to near. Drawing with QPainter keeps the picture deterministic and avoids shipping another binary asset. The ordering of the disparities matters, since a mix-up would show the ball sinking behind the hills.

The painted pair then has to become an MPO that the library opens the way it opens a camera file. WriteStereoScene saves each eye as a JPEG through QBuffer. It removes the SOI and, when present, the JFIF APP0 segment, whose length it reads from bytes 4 and 5. It then prefixes SOI and an APP1 Exif segment built from samples::SampleExifTiff with the 960 by 720 size, and joins the two files with samples::JoinImages. I prefer this to teaching the JPEG writer a new mode, because the mismatch between Qt's encoder and the MPO layout stays local to this tool. Several edge cases need guards. The save can fail, the output can be shorter than four bytes, APP0 can be missing, in which case only the SOI is skipped, and the declared APP0 length can run past the buffer. Each of the others returns false. The APP1 length is written big-endian and includes its own two bytes.

To render, I create a LibraryStereoPreviewer and a QtSaveFileDialog and pass them to StereoWindow along with the existing messages. I register the window with the main window, write meadow.mpo into the scratch directory, and call Model().OpenPair with images 1 and 2, matching what "Show Stereo" requests. I set parallaxSlider to 12 so the window sits slightly behind the screen, process events, include messages.failed in ok again, and grab the result into stereo-window.png. Calling OpenPair directly on the stereo window's model avoids going through the list selection. The screenshot should still match what the menu entry produces, and that is probably already covered by the model test that expects an "open pair 1 2 1000" preview call.

Cleanup order matters. The main window closes first and then drops its reference to the Stereo window with SetStereoWindow(nullptr), so the main window's model never holds a pointer to a window already destroyed at scope exit. gui_entry follows the same pattern. The header comment at the top of the file needs to list the new screenshot, and the includes need QPainter, QPainterPath, the gradient classes, QSlider and the stereo headers.

There is no unit test for the renderer itself. I'll check it by running scripts/render-docs.sh and confirming that stereo-window.png shows red and cyan fringes that get wider from the hills to the ball, and that a failed scene write or a reported error makes the run fail.